The cleanup of old installations decides whether a cache folder is still in use by comparing it with the InstallSource that an uninstall entry records. The tests cover the plain path and the drive-letter form that Windows Installer writes. They do not cover a source recorded through a link in the drive, where "drive/Data" points to ProgramData. That path names the same folder on disk but does not match it as text. Such a folder must still count as referenced and be kept, and a test should pin this down so it never gets cleaned up.

In preparedCacheRoot, the install-source rows write data.bin into the guid(4) cache folder. They then create an uninstall key and set InstallSource either to the cache path itself or, for the drive-form row, to a "C:\ProgramData\MarlInstallerCache\...\Setup\" string. The expected result for those rows is that the referenced data.bin survives and nothing is reported. Nothing exercises a recorded source that reaches the cache through a symbolic link. The cleanup probably needs to resolve paths on disk rather than compare them as text, and a text match alone would let such a folder go. Whether the cleanup code already resolves links still needs a look. This test will show it.

I'm adding a data row, "install source inside, through a link in the drive", with the kind "install source, through a link". It has the same expectations as the plain row: the referenced data.bin remains and the last list is empty. In the test body, the if/else chain of setString calls becomes a single computed source string. By default it is the cache Setup path. For the link kind, I create a relative link with QFile::link from drive/Data to "ProgramData" and point the source at drive/Data/MarlInstallerCache/<guid>/Setup/. For the drive form I keep the C:\ string. A single setString for any kind starting with "install source" then replaces the separate branches. The uninstall-string case is untouched.

Making the link relative keeps it valid inside the temporary root. I wrap the link creation in QVERIFY so a platform that cannot make links fails loudly instead of silently testing the plain path. The test should pin down that the folder reached through the link is treated as the referenced folder and its contents are kept, just as with the literal path.